If the window a message box sits over is destroyed while the box is still up, the application crashes. This can happen when something else deletes that window while the box's loop is running. The call should instead close quietly and report Cancel, so a question answers "no" rather than taking the whole program down.

Today `show` builds the QMessageBox on the stack, parented to `QApplication::activeWindow()`, and calls `exec()`. That runs a nested event loop, so a timer or other event can delete the parent window while the box is up. Qt then deletes its child, the box, which on the stack means a destructor runs on an object that is not heap memory. When `exec()` returns, the stack frame's own destructor runs again. So I allocate the box with `new` and hold it in a QPointer. After `exec()`, if the pointer is null, the parent took the box down and I return Cancel. Otherwise I delete it myself and cast the result as before.

I prefer this to parenting the box to nothing, because the box should stay modal over its window. I also prefer it to watching `destroyed` by hand, since QPointer already does that. Cancel is the right fallback because `question` presumably maps it to false. A test should show a real window, make it active, schedule its deletion shortly after the box opens, and check that `question` returns false without crashing.